The alarm icon on a note shows tooltips in the platform's default style, which looks out of place against the note and can be very wide. Its tips should use a pale yellow style limited to 200 pixels wide, applied as soon as the icon becomes visible.

In the NoteReminders test, applying a one-time alarm with apply_alarm makes alarm_icon() visible, and it later switches to the ringing state when the clock passes the alarm time. Nothing styles the icon's tooltip, so it falls back to the default look. A tooltip set on a widget takes its styling from that widget's style sheet. So I plan to give the alarm icon a style sheet with a QToolTip rule for a pale yellow background and a maximum width of 200 pixels. Setting it once when the icon is created probably does the job, because it then holds across show, hide and ringing. Setting it each time the alarm is applied would repeat the same work.

I still need to check whether anything else writes the icon's style sheet, such as the ringing state. If so, the QToolTip rule has to be merged into that sheet rather than overwritten. The test should pin down that right after apply_alarm makes the icon visible, its styleSheet() contains "QToolTip". That checks the styling is present when the tip can first appear, without tying the test to exact colour values.